The Wubi drill items in the practice window's menu (the code-level text drills and the phrase drills) stay greyed out, so nobody can practise them. The code-tip dropdown is also ignored while typing. I want the Wubi drills to be selectable and restored on the next start. While typing, the tip should show the code of the next character, and F1 should tell the code without stopping the clock.

Today connectMenus puts wbText and wbPhrase on the "later" list together with chaiZi, keyboardMouse and wbShow, and disables all of them. The tips combo is only filled and restored from settings, and nothing reacts to it. So I'm adding two click handlers next to the existing Chinese, English and Number ones, Menu_Test_WB_Text_Click and Menu_Test_WBPhrase__Click, both taking the item index. I'll wire them through connectItems and take only those two off the disabled list. runRestored needs cases for the CodeDrill and PhraseDrill kinds so the last practice comes back. The odd double underscore in the phrase handler's name is unclear, but I keep it.

For tips I'm adding two private helpers. showTip(row) answers the engine's tip refresh, and also a row focus when the tips entry is not 0. showCodeHint(next) answers the hint request. The combo's index, and applySettings, switch code tips on in the engine. The test should pin several things. A stored Last_Test of 312 opens the one-level drill and is stored back as 300. Its 30-character rows use only level-one characters. The tip caption starts with the next character. F1 shows a 提示 box and the timer stays running. The four-character phrase drill gives six phrases a row and record type 40.